Recording a brush stroke's undo step copies its run-length buffer repeatedly as that buffer grows. Once the compressed form is kept, it also holds extra capacity. The undo history keeps many such steps, so that spare capacity adds up. Encoding should stop reallocating and copying, and each kept step should use only the memory it needs.

In StoreDifference, ForwardImageDiff writes the compressed difference into mRleData, and the vector grows as it goes. Each growth reallocates and copies what has been written so far. The result is compared against rawSize, which is 4 × width × height of mBBox. If the encoding is larger, mRleData is cleared and the raw diff is kept. Otherwise mRleData is kept with whatever capacity growth left behind, and that slack lives as long as the history entry does.

I plan to reserve rawSize + 9 bytes before encoding. Capacity that is never written probably does not take physical memory, so this costs little. The + 9 is meant to leave a margin over the raw size. It is worth checking that this covers what ForwardImageDiff may write before the size comparison. Then, in the branch that keeps the RLE data, I call shrink_to_fit so the history keeps no slack. The raw branch already clears mRleData, but clear keeps the reserved capacity. That capacity probably needs releasing as well, and I still need to check that. A test should confirm the decoded result is unchanged and that capacity equals size after a kept RLE encoding.